Certificate-authority loading for URL sessions runs on the engine thread and can stall it. When no hash folder exists, the whole system bundle is parsed as the engine starts. Otherwise, a missing issuer can trigger that parse in the middle of a handshake. The resulting trust also does not quite match what libcurl would build from the same bundle, folder and extra file. The trusted authorities should be exactly libcurl's defaults plus the session's extra file. Parsing them should never hold up the engine. Shutting down during a parse, or in a forked child, must stay orderly.

Today the store keeps two X509_STORE objects. The system one reads hash-named files from the folder lazily. It parses the bundle only at engine start when the folder has no hashed certificates, and otherwise only when a chain needs an issuer that neither the folder nor the server's certificates supply. A second store holds the extra file from the settings. It is rebuilt when that setting or the file's stat() changes, and it defers to the first for system authorities through copyBySubject. All of this happens on the engine thread: acquire() hands each connection a referenced store, and prepare() builds it on the spot. Verification flags are set on the store with setVerifyFlags. So a large bundle parse lands on the thread that drives every transfer. The composite lookup is a trust shape that libcurl itself never builds, which makes it harder to argue it matches libcurl.

I want each configuration of trust to be one immutable object, an Authorities, identified by a generation number. It is built the way libcurl builds its store, with the extra file counted as if appended to the bundle. If no bundle file exists, the folder and the extra file are trusted alone, since libcurl would otherwise refuse every connection. A new generation starts only when the system locations or the extra file (by stat()) change. The bundle bytes are read once per process and shared between generations. Parsing goes to the background pool. Only a certificate check waits on it, through store(), which parses inline if nobody has started yet. A small runOnce helper built on atomic wait/notify gives that "first caller runs, others wait" behaviour. I prefer this to keeping the lazy lookup and moving it off-thread, because a lazy lookup would still do file I/O inside a handshake.

On the connection side, the SSL_CTX's TrustContext holds a shared_ptr to the Authorities of the exchange that opened it. That keeps the generation alive as long as the connection. Because OpenSSL is about to verify over the connection's own empty store, verifyServerTrust re-runs the chain over our store in a fresh X509_STORE_CTX. It inherits the context's parameters, so libcurl's verification flags come from libcurl rather than from my own setVerifyFlags. It copies back the error, depth and verified chain. When the authorities are unusable, for example an unreadable extra file, the failure text goes into a shared string so the transfer can report it instead of a bare verification error. UrlSession now carries a Trust with the handler and an identity that is unique to each session with a handler (0 for sessions without one), probably so connections from sessions with different handlers are not mixed. UrlSession::prepare calls parseNow() from its pool task so the first parse is not queued behind other start-up work.

The edge cases are around process lifetime. stop() can be called from any thread as the process ends. It sets stopping_ so a parse quits at its next line, then waits up to 10 s until no parse of this process is inside OpenSSL. parsing_ packs the process id in the high half and the count in the low half, so a forked child does not wait on a count it inherited. An Authorities records its process_, and usable() rejects one whose parse a fork cut short, since that parse will never finish in the child. The mutex now guards the engine thread against a change of locations made from another thread.

readFile must tell a missing file (ENOENT or ENOTDIR) from an unreadable one. Only a missing bundle switches to folder-only trust; an unreadable one is a failure. EINTR on read must retry.

Tests should pin down several things:
- current() returns the same generation until the extra file's stat changes, then a new one.
- Clearing the extra file yields a generation without it.
- Without a bundle, folder certificates still verify.
- An unreadable extra file fails the check with its failure() text.
- Verification results and chains match what libcurl reports for the same layout, using useSystemLocations.
- stop() returns promptly while a parse is in progress.